The printer emulator writes its paper roll as raw printer bytes, so accented and Cyrillic text does not show as the printer would print it. It should be possible to tell the emulator the printer's code page, 1252 (Western) or 1251 (Cyrillic), and have the roll show readable characters. This matters because the driver now talks to Cyrillic printers too.

Right now the emulator's main parses options such as --baud and --print-time into EmulatorOptions, and the paper roll receives whatever bytes the printer would get. The driver side is gaining a codePage property and a --code-page option in its command-line tool, so the emulator needs a matching --code-page. I parse it with the existing number() helper, using 1252 as the bound. Then I reject anything that is not 1251 or 1252 with usageError, the same way the driver tool accepts only those two values. The value goes into options.codePage, which defaults to 1252, so existing runs behave as before. The help text names both code pages and says the roll is UTF-8 converted from the chosen one.

The conversion goes in PaperRoll through iconv, not through the driver's tables, so a mistake in those tables cannot hide itself on the paper. The option still has to be wired from the options to PaperRoll::setCodePage wherever the roll is set up. A test should check that --code-page 1251 turns Cyrillic bytes into UTF-8 on the roll, and that a value like 1250 is refused.